When serving static files, a link is refused whenever its target is not spelt as the public folder's own path, even if it leads back into the folder. This happens with a link through another name for the folder (including the configured path when that is itself a link), or one that climbs above the folder with ".." and comes back in by the folder's name. Such links should be served and listed like any other link that stays inside. Links that end outside must still be refused, including ones that go back out or reach a sibling whose name begins with the folder's.

Today `walkBeneath` handles two cases that leave the folder, and refuses both in most spellings. For ".." it only leaves folders the walk itself entered, never the public folder. So a relative target like "../public/hello.txt", written from inside the folder, fails at its first step. An absolute target is followed only if `isInside` says so. `isInside` compares the names in the target, one by one, with those of the folder's path, which `rootPath` takes from /proc/self/fd, or else from `fs::canonical(documentRoot_)` checked against `rootDevice_` and `rootInode_`. That is a comparison of spellings. A target through a second link to the folder, or through the configured root when that root is a link, does not begin with the resolved path and is refused, although it names the same folder.

The fast path does not help here. The `openBeneath` comment already says the kernel refuses absolute links, and it refuses ".." above the folder just the same. The error falls through to the walk, and the walk is where the answer has to come from.

I could canonicalize each target and compare it as a string. That resolves names through paths the kernel walks by itself, and `RenamingEntriesNeverServesAFileFromOutside` exists to show that such resolution can be raced by exchanging entries. Instead I keep walking one name at a time from descriptors I hold. Once a way leaves the folder, by ".." from the folder itself or by an absolute link, I go on from the folder's parent or from the file-system root. The way counts as inside again when it reaches a directory whose device and inode are the public folder's, however it got there. While outside, I open only directories and links, and only to pass through them. The walk must end inside, so anything opened for reading lies beneath the folder. This leaves `isInside` and `rootPath` with no callers, so both go. The declaration of `rootPath` in the class probably goes too, which still needs a look.

The edge cases decide the design. A way that comes back in and then leaves again, as in "../public/../outside/secret.txt" or "way/../outside", must end refused. A sibling such as "public.old" is not the folder even though its name starts the same. A directory link to ".." gives a view where "/parent/public/hello.txt" is inside, but "/parent/" and "/parent/outside/secret.txt" are not. A missing name after a way back in should be a 404, not a 403, because the walk did get inside.

The tests pin this down. The first new test serves each inside spelling: through the configured root, through "way", an absolute path with "docs/..", climbing once or twice by the configured name or the folder's name, and directory links reached those ways. Each must return status 200 and the right body. Each outside spelling must return 403 and must never contain TOP-SECRET, and the missing name must return 404.

A listing test checks that links which climb out and back are shown as what they lead to. It also checks that the one which climbs back out is left off, with no sign of its size (4321) or date. The renaming test gains "box-back" and "crate-back", which re-enter from above the folder and then pass the entries being exchanged. Every reply through them must still be the inside file or a refusal.